The card-choosing declarations in this header still return the `Integer` type alias. The rest of the solo code is moving to plain `int` and dropping the Hungarian `Int`/`Bln` prefixes. These declarations should be brought into line so the signatures match their definitions and the project reads consistently.

This header declares the four positional card choosers, each with a play-to-lose variant, plus the dispatcher `ChooseCard(s, seat, position, playToLose)`. All of them return `Integer`. The definitions are switching to `int`, along with the helpers they call: `LowestOfSuit`, `HighestCard`, `StrictlyLongestSuit`, `HasSuit`, and the trick-winner predicates losing their `Bln` prefix. If these declarations keep `Integer` while the definitions return `int`, the signatures may stop agreeing, depending on what `Integer` is aliased to. I change only the return types here. The names carry no Hungarian prefix, and the parameters are already `int`/`bool`.

Edge cases are few. The functions return a card index, or 0 when there is none, and `int` holds both. The definition file's `static_cast<Integer>` wrappers go away at the same time. I still need to check every caller and any remaining users of `Integer` before the alias can be retired. A test should pin down that each chooser returns the same card as before across representative trick states, including 0 results, so the type swap changes no play.